The two head-to-head benchmarks (numbered against repeated layouts, and a job against zint) notice only when the first program of the pair fails. If the second program's run fails, its time is still recorded and goes into the median and the ratio, so a broken zint or a broken repeated-layout job can quietly produce a misleading comparison. Either failure should stop the benchmark with an error that names both programs in the pair. The alternating-order timing loop is also copied into each benchmark and should exist once, so the two comparisons cannot drift apart.

Right now each comparison benchmark keeps two vectors of times and loops over `state`. In each iteration it calls `runInTurn`, which runs the two commands one after the other and flips the order on odd iterations so neither program always meets a cache the other warmed. `runInTurn` returns a `Pair` whose `first` is -1 when the first run is not `ok`. The `second` field, though, is filled straight from `bench::runProgram(...).seconds` on both paths, with no check of `ok`. So the loop's `pair.second < 0` test only catches a failure if `runProgram` happens to return a negative time for it. I can't rely on that, so a failed second run is probably counted as a valid time. After the loop, `reportPair` turns the two vectors into the medians and the ratio.

The cause is that the ok-check lives in one place for the first command and is missing for the second. I want one helper, `secondsOf`, that runs a command into a named scratch output and returns either the seconds or -1. Both commands then go through it, and both sides get the same failure rule by construction rather than by remembering to write it twice.

The loop itself is the other problem. `JobNumberedAgainstRepeated` and `JobAgainstZint` each copy it: the order flip from `times.size() % 2 == 1`, the skip-on-failure, the push_backs and `SetIterationTime` on the first time. I could keep `runInTurn` and `reportPair` and only fix the missing check. But the copied loop is where the skip message already differs between the two benchmarks. Folding everything into one `timeInTurn(state, first, second, firstName, secondName)` leaves each benchmark to build its two commands and make a single call. The names it already passes for the counters can also build the error text, "<first> or <second> failed". That replaces "ombrel-cli job failed" and "a run failed", and tells the reader which pair broke.

Inside the loop the order stays as it is. When `secondFirst` is true, the second command runs before the first. Otherwise the first runs and then the second. The second command still writes to "second.out" and the first to "first.out", as before. The iteration time is still the first program's, and the counters keep their names: `<firstName>_ms`, `<secondName>_ms` and `ratio`. On a failure I call `SkipWithError` and return, so the counters are never set from partial data. I should also check that `median` is never handed an empty vector. With the early return and fixed iteration counts, the vectors are filled whenever the loop completes, but an iteration count of zero would reach `median` with nothing in it. That was true before too, and the registrations probably keep a positive count.

Nothing outside this file should need to change. `bench::runProgram` and `ProgramRun` are used the same way, and the `BENCHMARK` registrations with `UseManualTime` and their iteration counts stay as they are. `Pair`, `runInTurn` and `reportPair` go away. I should search for any other callers first, though probably there are none.

A test should make the second command fail, for example a path that does not exist, and confirm the benchmark is skipped with "X or Y failed" and sets no ratio counter. Making the first command fail should give the same result. A passing pair should still alternate its order and report medians whose ratio equals `firstName_ms` over `secondName_ms`.